When a write to the board fails, the link is treated as lost, but later requests still go through the normal send path as if the board were there. Also, when an answer arrives for a request that already has one (a repeat, or a late answer), it is silently dropped. Callers cannot tell that requests and answers have gone out of step, so they may trust data that answered a different request. Sends after a lost link should fail at once, and callers need a way to notice stray answers during an operation.

Today WriterLoop, after a failed write with deviceFound_ at 1, calls MarkLinkLost() before it retakes the mutex. The bookkeeping after that (writerInWrite_, pendingWrite_, writeBusy_, writesCompleted_) and the notify_all on changed_ happen later. So a thread woken by changed_ may run before the lost state is in place. I will store linkLost_ under the mutex, next to that bookkeeping and before the notify, so any waiter that wakes sees it. I still need to check whether MarkLinkLost does anything besides set the flag, and whether other callers rely on it. SendReport only checks deviceFound_ now. I will add an early false return when linkLost_ is set, after the existing "设备未找到" check, so nothing more is queued for a board that is gone. It returns quietly, without writing to the log again.

In RaiseFlags, the check answeredGeneration_ == requestGeneration_ already stops a second answer from standing for the next request, but it gives no sign that this happened. A late answer whose place was taken is the real danger, because the earlier answer may have been taken for the wrong request. I will add a counter, strayAnswers_, bump it in that branch under the same lock, and give it a public read-only accessor. A caller can read it before and after an operation and distrust the data if it moved. Tests should check three things: that a repeated answer raises the count by one without changing answer_; that a send after a failed write returns false; and that the lost flag is visible by the time the writer's notify wakes a waiter.